The acquisition step of the self-check round is hard to follow. All of the polling, the data-header request and the per-channel reads sit inline in a lambda inside `acquire()`, which also handles restoring state and marking the acquisition as sampled. Reviewing or changing the collection logic means reading it mixed in with that surrounding cleanup. I want the collection phase to be a separate, named step of the round that can be read on its own. Behaviour must stay exactly the same: the same outcomes, the same restore on any non-complete result, and the same final acquisition state.

Today `acquire()` computes its outcome with an immediately invoked lambda that captures `this` and `s`. First it polls with `GetSampleStates`. A give-up becomes `fail(DataFailedText())`. An interruption turns into `Stopped` only when no close was requested, the link is `LinkUp` and `AcqState` is `AcqStopRequested`; in that case it also calls `SetStopSample()`. Any other interruption goes through `interruption()`. It then polls `GetSampleFinishStates` the same way, requests the header with `GetSampleDataH()`, reads each channel up to `ChannelsInUse()`, and commits. After the lambda, `acquire()` calls `restore()` for anything other than `Complete` and always sets `AcqState` to `AcqSampled`.

The lambda exists so the many early returns can share one exit, where the restore and the state update always run. That pattern is sound, but an anonymous block inline makes the function long and hides the boundary between collecting and cleaning up. I'll move the body into a private member function declared next to `acquire()` in the class, with a short doc comment. The early returns stay as they are, and the cleanup stays in `acquire()`. I prefer this to a scope guard or a flag-based single return: those would change the control flow I'm trying to keep intact, and a plain function call keeps the restore explicit.

The one real difference is `s`. The new function has no captured reference, so it reads `Store().LinkState` and `Store().AcqState` directly. `s` is probably bound from `Store()` earlier in `acquire()`, but I need to confirm that `Store()` returns a reference to the same live state and not a copy. The stop check depends on the value of `AcqState` at the moment of interruption, so it must see updates made while polling. `m_closeRequested`, `m_link` and `CurrentParams()` are already members, so nothing else needs threading through.

Tests should cover every exit. A give-up on either poll ends as a failure and triggers restore. A stop request during the first poll calls `SetStopSample()`, returns `Stopped` and restores. Other interruptions restore. A header or channel read below 1 fails and restores. A full run commits and does not restore. In every case `AcqState` should end as `AcqSampled`.